The check-out statement always charges consumption tax at a fixed 5 %, whatever the date or the lines' own rates. Bills settled today come out wrong. The statement should use the rates the inn has registered as in force on the settlement date, or today if none is given. When a bill mixes standard-rate and reduced-rate lines, it should show one tax row per rate, each with its rate and taxable base, and mark the reduced-rate lines. If no rate covers the settlement date, check-out should stop with a clear message rather than guess.

Today CntDb sets m_taxRate from a constant of 5, and CheckOut works the bill out alone. It keeps three running sums, rounded with addRounded after every line: the service charge (serviceFee × amount / 100 on lines with a fee), the subtotal, and the taxable sum (lines whose BTSalesTax is non-zero). It then taxes service plus taxable at m_taxRate in one step. The line's BTSalesTax only decides yes or no, and the rate itself is ignored. The result is always a single サービス料 row, a single 消費税 row and a 合計 row. That cannot express a rate change over time, and it cannot express a bill where a juice at 8 % sits next to a room at 10 %.

I want the rates to come from the inn's own settings rather than from code. The option database is where CompanyProfile and the TaxRates table live, so I read the settings from m_option and look up the row in force on the settlement date. That date is m_checkOutDate through desk::convert::dateOf, falling back to QDate::currentDate() when it is not valid. If no row covers the date, I throw a desk::DbError. Its message names the date as yyyy/MM/dd and points the user to the initial setup. Silently using some default would put a wrong tax on a bill, which is worse than refusing.

I could keep the summing loop and only swap the constant for a looked-up rate. That still leaves one rate per bill, and it still leaves the rounding rule hard-wired. So I hand each line's amount, service fee and tax rate to a statement taxer built from the rate row and the inn's rounding setting. Its add call reports whether the line falls under the reduced rate, which is what the ※ mark needs. Its result gives the service charge, a tax per rate and the total. The arithmetic then lives in the tax code, where the settings screen can share it, and CheckOut only lays out rows. Tax is worked out once per rate on the summed base, not per line, so three 105-yen reduced lines give 25 and not three rounded pieces.

The row layout grows by three columns. The first is a reduced marker on sales lines. The other two, rate and base, are filled only on tax rows, so the bill printout can build its per-rate blocks. statementRow takes the marker and pads the other two with nulls. A small helper sets them on tax rows, using the title that the tax result picks for each rate. The INSERT into CheckOutTemp has to name SlReduced, SlTaxRate and SlTaxBase and carry three more placeholders. The CheckOutTemp schema therefore needs those columns, and that still needs a check. Once this is done, m_taxRate and probably addRounded are unused here. The header and the helper still need a look so they can go or stay deliberately.

For edge cases, a settlement date before any registered rate must raise an error. A date in an era with only a standard rate should give one plain 消費税 row and no ※. A date with both rates should give two tax rows, in the order the result lists them, even when one of them is 0. Dates may arrive as QDate or as ISO text, and dateOf has to take both.

The tests should pin several things. The existing cases must be settled on a 2002 date so they keep their 5 % results. A December 2026 stay with a reduced line should show ※, separate 10 % and 8 % rows and the right total. The same lines settled in 2015 should give a single rate. Three small reduced lines should prove the tax is rounded once. A settlement date with no rate should prove the error is raised. The tests should also check the written rate and base columns.